The key-navigation flag of the form root has a new name. Set on the root's extra flags, it makes Tab and Enter move the focus, and it is now called kFrameKeyNav instead of kFormKeyNavigation. The page window's Tab and Enter tests still use the old name, so they have to follow.

Separately, nothing pins down what happens when an item invalidates another item while it is being painted. That invalidation must not be lost, and it must not cause extra repaints. The other item should be painted in the following cycle, and each item exactly once.

The page window tests set key navigation by OR-ing kFormKeyNavigation into the root's extraFlags. That constant and the dock-side field kDockSide used to sit in the page viewer header. They are going away there in favour of frame-level names, kFrameKeyNav and kFrameDock, which are probably defined with the other frame style fields. MovesFocus now reads kFrameKeyNav from m_root.extraFlags, so the four TabEnter tests must set that same bit or navigation would no longer switch on. The cases that exercise navigation are EachNavigationModifierAndKind, ShiftGoesBack…, the code-63 veto, and the destroyed-item case. For them the change is a pure rename, and their expectations stay as they are. I should still check that no other test or caller names the old constant or kDockSide.

The second need is a guarantee about invalidation during painting. When an item's DrawBody invalidates a sibling, the window may be in the middle of walking its dirty region. That invalidation could be folded into the region being painted, which depends on walk order. It could be dropped when the region is cleared after the paint, or it could trigger a repaint of everything. What I want is a defined rule: whatever is invalidated while painting is painted in the next cycle.

To pin that down, I add a small Painting item to the test file. It counts its DrawBody calls, and it may hold a pointer to another item to invalidate once from inside its paint. It clears that pointer before calling Invalidate, so the poke happens only once and cannot loop. I place two of them far apart, at x 10 and x 100, so their bounds do not overlap. That way the first item's dirty area cannot cover the second by accident, and the second is painted only if its own invalidation survives. The test opens the window and runs until the first paint settles, then resets both counters. It arms first to poke second, invalidates first, and runs again. The expectation is exactly one paint each. A lost invalidation would leave second at zero. A double paint, for instance from second being painted both in the current walk and in the next cycle, would give two.

A single Run() is expected to process both cycles. That holds if the test fixture's Run drains all pending work rather than one paint pass, which I should confirm in the fixture. The new test uses PageWindowTest and the existing Placed helper, in its own anonymous namespace after the ToolTip tests.